The ASP page-size test reads each generated page back with its own hand-rolled stream-and-iterator code, while the project probably has a shared file-reading helper for this. The test should read pages the same way the rest of the code does, so the inline reading and its extra includes can go.

In the AspPages test APageSizeBelowOneWritesOneRecordAPage, each of Sales_index.asp and Sales_data.asp is opened with a binary std::ifstream and drained into a string through istreambuf_iterator. That is the only reason the file pulls in fstream and iterator. rtl::ReadFileToString should do the same job from a path string. Its existence and its raw-byte behaviour still need a check. Calling it keeps the test short and in line with other code that reads files whole. I pass (out / page).string() so the path type matches what WriteAspPages already takes.

The assertions themselves stay as they are: the text must contain "Page_Size = 1\r\n" and must not contain "Page_Size = " followed by the original size. Reading in binary mode matters here because the check includes \r\n. So I want the helper to keep carriage returns rather than translate line endings. Once the inline reader is gone, I drop the fstream and iterator includes. I also confirm that the helper's header is already included, or I add it.